The main form reaches into the session's name lists and mutates them directly: it sets column captions through them, overwrites new names in place, and fills names from stripped old names through them. Because the form writes straight into the lists, the session cannot keep its own state consistent or reason about what changed. The form should go through the session for every change and treat the name lists as read-only. The grids' number column should also come from the session, not be worked out by the grid models themselves.

Today the form calls m_session.lists() and mutates the result. FormActivate and applyLanguage set captions through lists().setCaption. showNameTools takes a span from lists().newNames() and copies the tool's result over it element by element, stopping at the shorter of the two. fillFromOldNamesStripped calls the fill routine on the lists. Each NameGridModel is built from the const lists' read and name vectors, so the models see the data but get number cells only from whatever they compute internally. The real issue is that the accessor hands out a mutable NameLists, so any caller can bypass the session.

I am making the accessor that wraps the session return a const NameLists, and routing every mutation through session methods: setCaption, setNewNames and fillNewNamesFromOldNamesStripped. For the grids, I pass each model a callback that asks the session for the number cell of a given row and side, read versus new names. The number column then follows session state such as numbering instead of being derived inside the model. I could have given the models a pointer to the whole session, but a narrow per-row callback keeps the model independent of it.

One edge case matters. The old copy loop ignored any surplus in the result and left trailing names unchanged when the result was shorter. setNewNames has to keep that behaviour, or else define a mismatch explicitly, and I still need to check which one it does. Tests should cover captions set through the session and what the grid shows afterwards, number cells under numbering on and off for both sides, partial-length results from the name tools, and undo through editNames still working.